The helper that strips blanks and tabs from the ends of a piece of text exists as two identical private copies: one in the exchange code that reads camera replies, one in the digest-auth code. They should share a single definition, so that header values and auth parameters are always trimmed the same way.

Right now each file keeps its own `trimmed` in an anonymous namespace. Both take a `std::string_view` and drop leading and trailing spaces and tabs, and nothing else. The bodies are the same, but nothing ties them together. A later fix to one, such as handling another kind of whitespace, could quietly miss the other, and then the reply parser and the auth parser would disagree about the same header text. I'll move the definition in the exchange file out of the anonymous namespace, placing it after the namespace closes and next to `describe`. I'll declare it in the exchange header with a short comment and delete the auth file's copy.

The auth file probably already includes that header, since it works with exchange types, but I still need to check that. Making the function public also means its name now has to be unique at link time. I need to look for any other file-local `trimmed` that could clash once it resolves to the shared one. A small test should pin down the behaviour: empty input, input that is all blanks, tabs and spaces mixed on both ends, and blanks inside the text left untouched.